A console run that programs chips should open its record store before choosing a writer and reading the chip list. Today, if the store cannot be opened, the operator only learns it after picking a writer and waiting for the chip list, then the run fails anyway.

In InitInstance the console path calls ChooseWriter, then ctx_.NeedChips() when OperationNeedsChips reports that the chosen operation needs chips, and only then builds ConsoleRecords and calls Prepare. A failed Prepare sets kExitFailed and returns. The failure is right, but it lands after the interactive steps. For a run without a serial number, those steps probably include the operator choosing a writer and the chip list being read. That work is then thrown away. Prepare does not seem to depend on the writer or the chip list, so I move the ConsoleRecords construction and the Prepare check ahead of ChooseWriter and extend the comment to say why.

Prepare still runs before RunConsoleIcp or RunConsoleBank touch the chip, so the recording guarantee holds. I still need to check that ConsoleRecords does not read anything from ctx_ that ChooseWriter or NeedChips fill in. If it does, that read has to move, or this reordering is wrong. A test should show that an unopenable store exits kExitFailed without ChooseWriter being called, and that a normal run still writes its record.